The theme render tool can only draw the clock as a plain local-time clock at a pixel ratio from 1 to 8. The clock itself can now have smaller sizes, its own time zone and its own caption, so the tool cannot reproduce what a user actually sees. `tikloom-theme render` should accept ratios down to 0.5 (size times screen ratio), a `--time-zone ZONE` that shows the given local time as that zone's clock, and a `--caption FORMAT` that replaces the theme's caption. By default it should follow tikloom.ini's [Window] settings. An unknown zone should be reported rather than silently ignored.

Today RunRenderCommand parses the time, date and scale, builds an AppState, and reads the settings with ReadSettings. It then turns the given date and time straight into a ClockTime with ToClockTime and hands that to state.LocalTime. ParseScale falls back to kSmallestScale, which is 1, when no scale is given, and the usage and error text both say "1 to 8". Nothing lets the caller pick a zone or a caption. If ReadSettings fills in a zone from [Window], the frozen time ignores it anyway, because the shown time never goes through any zone conversion.

The scale range changes meaning. It is now the clock's size times the screen's pixel ratio, so the lower bound drops to 0.5. That breaks the current habit of using kSmallestScale as the default. I'll introduce a separate kDefaultScale of 1 and use it both in ParseScale's null case and as the initial value in RunRenderCommand. kSmallestScale becomes 0.5. The usage line and the "bad scale" message must say "0.5 to 8" so they match the check.

For the zone, RenderOptions gets timeZone and caption strings. A null string means "not given, keep what tikloom.ini says", and an explicit value overrides it. Keeping null distinct from empty matters. `--caption=` with an empty value should probably blank the caption rather than fall back to the theme's, and `isNull()` is what tells those cases apart. When a zone is given I set both state.TimeZoneName and state.Zone via ClockZoneFromName. The warning check then runs on state.TimeZoneName rather than on the option. That way a bad zone stored in the ini is reported too, not only one from the command line. In both cases the tool prints to stderr and draws local time instead of failing. That matches what the clock itself probably does with an unreadable zone, and a render should still come out.

The time semantics need a decision. I'll treat the given date and time as the caller's local wall clock. Building QDateTime(date, time) gives an instant, and ZoneTimeAt(state.Zone, msecs) gives what the zone's clock shows at that instant. This is how a second clock sitting next to the user's local one behaves. The alternative of treating the time as already in the target zone would make `--time-zone` change little beyond the caption. One edge case is a local time inside a daylight-saving gap, where QDateTime will adjust. I accept that and leave it alone.

A few other pieces follow. The core headers have moved into render/ and theme/ subfolders, so the includes must follow them, and zone_time.h and QDateTime are new needs. I also apply the theme's caption language with state.Caption.ApplyLanguage(state.Theme.CaptionLanguage) before BuildFace. Without it, date words in a caption format would likely come out in the wrong language compared with the real clock. This call has to run after whichever theme was loaded, the current one or THEME_FILE, so I place it just before BuildFace.

Tests should pin down several things. `--scale 0.5` must yield a 64 by 64 picture. Below 0.5 must be a usage error carrying the new message, and no scale must still give 128 by 128. A known zone must move the hands by the zone's offset from the local time given. An unknown zone, from the option or from [Window], must warn on stderr and match the plain local render. `--caption` must override a caption set in the ini, and an empty `--caption` must differ from an absent one. `--face-only` must still ignore the caption.